For the GS1 DataBar symbology (code 37), the reported width of the current symbol is too small. Today only the first row of the element list is measured. That misses the offset of the first row, and it misses the linear part of an Expanded composite, which is wider than the component above it. Anything that sizes or places the item from this width, such as rotation or the picture box, then clips or misplaces the bars. The width should come from the widest DataBar row, with each row's offset included.

GetCodeWidth adds up the absolute element widths in gEl.chNum up to the first kRowEnd and skips kNoElement entries. It then adds 330 unless the code is 4 or 23. For DataBar that is wrong twice. The first row is drawn shifted by gRss.rowOffset[0] dark modules, and later rows can be wider than the first, which is what happens in the linear part of an Expanded composite. So for code 37 I add the first row's offset, guarded by gRss.rowCount > 0, and take the maximum against the other rows.

I put that scan in a helper in an anonymous namespace. It starts just past the index where the first row ended and measures each later row the same way as the first, adding gRss.rowOffset[row] times the width of kDarkModule. It stops at the end of the list or after gRss.rowCount rows. A row that contains a kNoElement byte is the human-readable text row, so it contributes nothing. I keep the change to code 37 rather than changing the first-row loop for everyone, because other symbologies' lists may carry rows that must not be widened, and that would need a separate look. The fixed 330 still gets added afterwards. Tests should check that an Expanded composite's width covers its widest linear row, that the first row's offset is counted, and that a text row does not inflate the width. Rendered output should also keep every mark inside the box.